The solver today yields only a line's even and odd mode capacitances: one reported trace (the right trace of a pair, else the single one) at fixed mode potentials. A cross-section with several signal conductors, such as a bus or a coupled group beyond a pair, gets no answer. I want such a section to yield its full Maxwell capacitance matrix in F/m. Entry (i, j) is the free charge on signal i with signal j at 1 V and every other conductor at 0 V. It should work with or without mirror symmetry, and should cost little more than a mode solve.

Right now `solveModes` takes two flags, `even` and `odd`, and builds each right-hand side from `conductorPotential(role, oddMode)`. So the only excitations it can express are the two fixed modes of a line. `freeCharge` then picks which conductor to measure from the roles: `right` for a pair, `single` otherwise. It doubles the result when the section is mirrored and not a pair, since the single trace straddles x = 0 and only half of it is solved. Both functions hard-code the idea that there is one line with one reported trace. That is the whole obstacle: the factorisation itself does not care what the right-hand sides are.

I'll generalise instead of adding a parallel path. `solveExcitations` takes a list of per-conductor potential vectors for the even system and another for the odd system. It factors each system once and loops `luSolveTransposed` over its list. Each factorisation is then reused across every column, so N signals cost N back-substitutions rather than N factorisations. The mirrored case still runs the two systems side by side, and it only does so when both lists are non-empty. `freeCharge` gets an explicit conductor index to measure. The doubling now applies exactly when `mirrorConductor(measured) == measured`, which reproduces the old rule for the single trace and the pair and also covers symmetric signal conductors. The old mode paths rebuild their potentials with `modePotentials`. `modeCapacitances` looks up the measured index by role, and `ModeField` passes a one-element list. Those results should be unchanged.

For `maxwellMatrix` with mirror symmetry, only the conductors whose faces carry unknowns can be driven directly. Each signal therefore maps to a representative: itself, or its mirror image. I record a side of −1 when it is the image. For each representative I solve a unit even excitation, and also an odd one if it has a distinct image. A one-sided unit drive is then ½(even ± odd), and the sign of the odd term for entry (i, j) is side[i]·side[j]. A conductor that is its own image takes only the even solve, and it carries no charge in an odd excitation. I leave its odd entries at zero for that reason and skip them. Without mirror symmetry everything goes through the single system as even excitations, with `side` all +1.

There are edge cases to keep in mind. Two signals that are each other's image share one representative, so `solved` must be deduplicated and the odd charges indexed with a separate counter `o`. A self-symmetric representative's column must not use the odd term, which is why `paired` is tested on the column's representative. Signals carry potential 0 in `conductorPotential`, so the mode paths treat them like grounds. The function asserts `hasReference`, because without a reference the neutrality border would make the unit charges meaningless.

Elsewhere, the roles gain `signal`, and `CrossSection` gains `signals()`, `mirrorConductor` and `carriesUnknowns`. The ladder solves the matrix in place of modes when signals exist, and its convergence test has to cover the matrix entries. Each entry is scaled by the geometric mean of its diagonals, so that weak couplings are not held to their own relative tolerance. The envelope builder must also work over the full width when there is no mirror symmetry.

Tests should check the following. The matrix is symmetric, with a positive diagonal and non-positive off-diagonals. A mirrored section agrees with the same geometry solved unmirrored, both for a mirror pair of signals and for a single signal centred on x = 0. Two signals matching a pair's geometry should reproduce the even and odd capacitances from `modeCapacitances` through the usual combinations. Finally, the existing mode results must be unchanged.